When taking sole use of the data database fails because its lock file cannot be opened or locked, the user still sees the refusal that blames other programs holding the database open. The real cause sits only in the log. The refusal should name the lock file and point the user to its read/write permissions or to an administrator.

Today takeSoleDataUse builds a SoleUse on dml.dataDatabasePath(). If the use is not held, it always shows soleUseRefusal(action, sole->others()). The error text only picks the cause: the SoleUse error when there is one, otherwise the list of other process ids. So a failure to open or lock the lock file looks to the user like "someone else is using the database", possibly with an empty holder list. That is misleading. Nobody else may be running, and the fix is a permissions problem on a file the user cannot see.

I'll add a small helper, useFileRefusal, next to programOfProcess. It gives the action and the lock file path from database_use::lockFileOf, plus advice on file and folder permissions. takeSoleDataUse checks sole->error() first and shows that refusal with the error as the cause. The holders branch then keeps its fixed "open in other processes" cause. lockFileOf now comes from db::kUsersSuffix, so the path I show matches the real file. A test should break the lock file's permissions and check that the refusal names the file and not holders.